Every colour-space selection in a content stream currently builds a fresh location string before the recorder sees it, even though cs and CS repeat the same selection at the same place all through a stream. We want the location joined into text only when a selection is actually kept, so long streams stop paying for strings that are thrown away.

Today the interface's colour_space takes its location as a std::string by value. This header's recorder overrides it that way, so each cs or CS builds an owned string, probably location plus operator, for every call. The other changes give the interface a const SelectionPlace& instead: a pair of string_views, location and optional op, with text() joining them as location/op only on demand. That is cheaper than interning locations. It keeps the call cheap without the caller having to guess what the recorder will keep. I match the override here to the new signature.

The recorder also needs somewhere to hold the last selection's identity between calls, so it can tell a repeat from a new selection without rebuilding text. I add a std::string selection_identity_ member for that. Because the place holds only views, anything kept past the call has to be copied through text(). The test recorder switches to where.text(). A test should pin down the text form with and without an operator, and check that a repeated selection is still kept once.